The test module builder spells out the XM byte layout by hand: the module header, pattern headers, cell packing, instrument and sample headers, and 16-bit delta coding. The song writer and the audition module builder each do the same thing separately. That makes three copies of one format, and they can drift apart. A test fixture could then quietly encode a layout that differs from what the tools write. The builder should produce the same bytes from the same shared description of the format. It must still be able to write the malformed fields, truncated headers and padded headers that the loader tests depend on.

Today the test builder has its own Put8/Put16/Put32/PutBytes helpers and its own cell packer, which writes a cell with all five fields set as five raw bytes and any other cell as a flag byte followed by its non-zero fields. It also has a 16-bit delta encoder. BuildXm lays out the header fields one by one, writes each instrument header into a scratch vector that it pads to 263 and then sizes to headerSize, and writes each sample header at 40 bytes, cut to sampleHeaderSize when that is smaller. XmSample and XmInstrument each declare every stored field themselves. The song writer and the audition builder have their own Writer class and their own U8/U16/Text helpers, which repeat the same logic.

Those other tools now go through a shared XmWriter, with WriteXmHeader, WriteXmPatternHeader, PackXmCell, WriteXmInstrumentHeader, WriteXmSampleHeader and WriteXmDeltas16. The test builder should use the same routines. Then a fixture and a real module come from one encoder, and a change to the layout happens in one place. I considered keeping the test builder independent so it acts as a second opinion on the writer. But the loader tests are about the loader, not about a second encoder. Having one encoder removes the drift risk, and that matters more.

XmSample and XmInstrument become thin extensions of XmSampleFields and XmInstrumentFields. The sample struct adds only its data bytes. The instrument struct adds sampleCountField and the samples vector. Existing tests that set fields like headerSize, sampleMap, fadeout or the envelope arrays keep compiling, as long as the shared field structs use the same member names. I need to check that, along with their defaults: a header size of 263, a sample header size of 40, volume 64, panning 128. Otherwise fixtures that rely on those defaults change meaning. I keep the Put helpers as one-line wrappers over XmWriter so that tests calling them directly still build.

The malformed cases are where this could go wrong. A song header size that is too large or too small is still handled by resizing to XM_HEADER_SIZE_OFFSET plus headerSize after the shared header is written. That should equal the old 60 plus headerSize, and I need to confirm the constant is 60. For the instrument, I copy the fields, set sampleCount from the override when sampleCountField is not -1 and from samples.size() when it is, write into a scratch vector, and resize that to headerSize. This only works if WriteXmInstrumentHeader emits the full 263 bytes including the reserved tail, so that resizing truncates or pads as before. The sample header is cut to the smaller of sampleHeaderSize and XM_SAMPLE_HEADER_BYTES, which again only matches the old behaviour if that constant is 40 and the shared routine writes the 22-byte name area. Pattern counts and instrument counts that override the real numbers become uint16_t casts, while the stored packed size is cast to uint32_t.

Some details may shift. The old cell packer wrote five raw bytes only when the note was below 0x80, so PackXmCell needs that same guard. The tracker name is now passed as a string, "test builder", instead of a zero-filled char array, and the shared writer should pad it to 20 bytes the same way. Order entries beyond the song's list must still come out as zero.

For tests, the existing loader suite is the main check: every fixture should load or be rejected exactly as before. I would also add byte-level assertions on one small BuildXm output covering the header, a pattern, an instrument and a sample, including a truncated instrument header and a short sample header. Those assertions pin the offsets so that a later change to the shared writer shows up directly.